The plate's motions (drift, whoop, orbit, slosh) are still inert, so the plate never moves. They need to actually run, and tests and diagnostics need to observe the whoop level, the modulation the bank receives, and where each mode's pickup gains are heading.

Today the control laws are empty stubs, so every mode sees walks at 0, slosh at rest, no whoop and orbit phase 0. ModeState exposes only a1, a2, y1, y2, inputGain and the gliding pickLUse and pickRUse. The public accessors cover only slosh position, slosh depth and orbit phase. Once advanceOrbit glides each pickup gain 0.05 of the remaining way toward its target per tick, a test cannot tell "still gliding" from "wrong target" unless mode() also reports pickLTarget and pickRTarget. So I extend the struct, and the mode() implementation must fill those fields too. I add small const accessors rather than exposing the whoop or slosh structs, which keeps the internals private.

whoop.level is rawLevel/(0.3 + rawLevel), and rawLevel is capped at 8, so the level stays within 0 to 8/8.3. I note that range on the accessor. The pitchMod and sloshMod members come from setModulation, which the engine calls every control tick with values from its motion sources. They probably still need declaring alongside the other private state. Tests should pin down several things. The whoop level should fall to 0 on silence and never exceed 8/8.3. pitchModulation() and sloshModulation() should read back what was set. The pickup Use values should converge on their targets without stepping.